Several editor source files each define a file-local unit-name constant under the same name, kUnit. When these files are compiled together into one translation unit, the definitions clash and the build fails. Each file's constant should have a distinct name. The unit string each assertion reports must stay the same.

Today each of these form sources, such as the text object edit form and the media and image object panels, declares `constexpr const char *kUnit` inside an anonymous namespace. Each passes it to `PV_ASSERT` or `PV_ASSERT_MSG` together with a line number. An anonymous namespace keeps the name private to one translation unit. It does not help when sources are merged into a single unit, which probably happens in a unity or jumbo build. Then the same name is defined several times and compilation stops.

I could wrap each file's helpers in a named namespace, or drop the constant and repeat the literal at every assertion. Giving each constant a name taken from its unit, like the text form's `TextObjectEditF_Prj`, is the smallest change. It keeps every call site readable. The string values and the line arguments stay exactly as they are, so the diagnostics do not change.

Every use in each file has to be renamed along with its declaration. Other file-local names also repeat across files: `kFields` appears in both the image object panel and the audio settings form. Those still need a look. A merged build that compiles cleanly is the check that matters.